When vdaqcontrol runs a test in automatic mode, the only outcome a caller gets is the process exit code, plus whatever lands on standard error or in the trace. A test rig or CI job cannot tell which card was tested, with which settings, how long the run took, or why it stopped. We want an automatic run to be able to leave a machine-readable result file. The path should come from a `--result` option or, if that is absent, from the `VDAQ_RESULT_FILE` environment variable. Failing to write that file must not change the exit code the run already reports.

Today `main` parses the start options, picks a headless platform, builds the application and window, and then takes one of two exits. One is the early return taken when `bAbort` is set or the window reports `bAutomaticRunEnded()`. That path returns 0 on abort and otherwise `exitCode(g_oStartOptions.lExitCode)`. The other is the normal `QApplication::exec()` path. Neither records anything about the run outside the exit code and the trace. The test windows (memory test, speed test) know the card, driver and parameters, but nothing collects those details for the caller.

My plan is a `TestResult` object that lives on `main`'s stack for the whole run. I register it through a static `vSetCurrent` so the test dialogs can pick it up with `poCurrent()` in their constructors and fill in card, driver, used parameters and per-loop data. It has to be set current before the window exists, so I set it up right after `chooseHeadlessPlatform`, together with the start options and the start time. This applies only when a result path exists. The path comes from a small helper: it is empty outside `bAutoMode`, otherwise it is `sResultFile` from the options or, failing that, `VDAQ_RESULT_FILE`. Tying it to auto mode keeps interactive sessions from writing stray files just because the variable is set in the environment.

I write the result at both exits, through a common helper that does nothing when the path is empty. On the early path I compute the code once and pass that same value both to the writer and to `exitCode`, so the file and the process agree. On the exec path I write right after `exec()` returns with `lResult`, before the installer handover starts anything else.

The helper first clears the current pointer, so no late writer touches the object while it is being finalised. Then it works out the exit reason. If a quit signal arrived, `poQuitSignals->lReceived()` is non-zero, and the reason says the run was ended by that signal (named via `QuitSignals::szName`) before the test finished. If no signal arrived and the test did not report itself finished, the best explanation I have is the last unattended notice. For that, `UserNotice` needs to remember the last line it reported, under a mutex because the notice may come from a worker thread, and expose it as `sLastUnattended()`.

A write failure must not alter the exit code. The caller's contract today is the code, and the file is an addition to it. So on failure I log to the trace when `TRACE_ERROR` is enabled and print a `vdaqcontrol:` line to standard error, matching how unattended notices already appear. The end time is UTC, like the start time.

Elsewhere, `StartOptions` needs `sResultFile` and parsing for `--result FILE` and `--result=FILE`. The value must never be read as a short option, even when it looks like `/tsp...`. A later `--result` wins over an earlier one. `-result` stays the old short-option parse. The parser tests should pin exactly those cases. For `main` itself I would test that an automatic run with a writable path produces a file carrying the same exit code as the process. I would also check that an unwritable path leaves the exit code unchanged and prints the error line, and that the signal case records the signal's name as the reason.